When the frame observer passed to the receiver throws while a read is being processed, the rest of that read is probably lost: later frames in the same bytes are not taken, decoded or counted. The observer's failure should never stop the read. Every frame should still be decoded and counted. The failure should still be visible in the log, but without a line for every frame. One line should appear when the observer starts failing, and another only after it has worked again and then fails anew. The receiver tests also need to follow the board's rename of takeChanged to takeWritten.

Today onReceive hands each checksum result to the optional FrameObserver inline, inside the byte loop. An exception thrown from onChecksum probably escapes onReceive at that point. The bytes still in the span are then never handed to the state machine, so the frames after the failing one are not decoded or counted. The observer is only a side channel for counting or diagnostics, so it should not be able to stall decoding. I plan to split the loop into takeByte and checkFrame. I will also route every observer call through one notify helper that catches the exception and logs "frame observer failed: " followed by the exception's text.

I could catch the exception in the caller instead. That would still throw away the rest of the bytes in the read, so it is not enough. Logging every failure is not acceptable either: frames arrive continuously, and a broken observer would flood the log. Detaching the observer after its first failure would lose it for good even if it recovers. So I keep an observerFailing_ flag. I log only when a call fails and the previous call did not, and I clear the flag on any call that succeeds. Each run of failures then produces exactly one line.

The board rename means the existing checksum-rejection test switches to takeWritten, with no change to what it checks. The main window no longer passes its own good-frame counter to onReceive. I should still check that nothing else in the project depends on the exception propagating.

The new test builds five back-to-back frames that each set field 9 to n. It uses an observer that records every result and throws on every call except every third one. The pattern is fail on calls 1 and 2, succeed on call 3, fail on calls 4 and 5. That is two runs of failures, so the test expects exactly two identical log lines. It also checks that all five checksums were seen as good, that board[10] reads "5", and that checksumCount is 5. It captures log output through log::setSink and resets the sink to nullptr afterwards.